When a file-hosted volume is created with a size passed through --size that falls outside the allowed range, the user only sees "Incorrect volume size". The error should state the given size and the permitted minimum and maximum, so the user can correct the argument.

Right now, for file-hosted volumes, AskVolumeSize fills options.Size. For device-hosted volumes the size comes from Core->GetDeviceSize. Both paths then go through one shared range check that throws a bare "Incorrect volume size". An interactively typed size is probably re-asked until it fits. So on the file branch, an out-of-range value most likely comes from --size, and that user gets nothing to act on.

I'll split the check. On the file branch I'll throw with a message built by a new helper, DescribeSizeOutsideRange, which takes options.Size, range.Min and range.Max. On the device branch I'll keep the old check and text, because the user doesn't choose that size, so naming their value makes less sense there. I still need to confirm that AskVolumeSize really loops on bad input, since the new comment depends on that.

The helper has to format byte sizes readably. A test should pin both failure cases, a size below range.Min and one above range.Max. It should also check that the message contains all three values.